In tax mode 3, typing a tax-included price (税込単価) in the detail grid goes wrong when the number is too big. Typing 11,000,000,000,000 is accepted. The unit price it gives is then cut short by its own field to 1,000,000,000,000, while the amount beside it is ten times that, so the line contradicts itself. The tax-included price cell should obey the same range as the price cell. A value beyond it should be refused with that cell's usual digits message, and the cursor should stay in the cell. The largest value the cell allows should still be accepted and give a new unit price.

Today, in tax mode 3 a value typed into the fSouTan cell works the unit price fMTan back from the tax-included price. Nothing checks the typed number against the price cell's range before it is used. So an oversized entry goes through, the unit price field cuts its own value, and the amount is worked out from the full number. The result is a line whose price and amount disagree, and no message is shown. The check should happen where the cell is committed, before anything derived is computed. It should use the price cell's own limit and its own wording, 10 digits with at most 1 decimal place, so the user sees the same refusal an over-long 単価 would give.

I would rather refuse on commit than clamp or silently cut the value. Cutting is exactly what produces the mismatch now. Refusing also keeps the edit state consistent: errorColumn should point at the tax-included column, and the cursor should stay there so the user can correct the value in place. I still need to check how the other cells report a range error, and reuse that path instead of adding a second message format.

The test sets fZSyori to 3 and lays out the columns with both fMTan and fSouTan present. It tabs into the 税込単価 cell and types 11000000000000, then moves down. It should pin down four things: exactly one message with the exact text, errorColumn and the selected index still on that column, and the unit price unchanged. Then it types 9999999999.9, the largest value the cell takes, and moves down again. That must raise no new message, store the value as typed and change the unit price, which shows the edge of the range is accepted.